When the reminder list is rebuilt during the same minute a daily reminder has just gone off, for example because the user edits another reminder at 09:00, the rebuilt list shows that daily reminder as due at today's time again. A later tick in that minute finds it due a second time. An occurrence that has already fired should count as done. The rebuilt list should show the reminder's next occurrence, so nothing is announced twice.

Right now BuildPending copies each stored entry and calls ComputeNext(now). Inside the 09:00 minute, now still matches today's 09:00, so the daily reminder is listed with that occurrence again. The store already keeps m_taken, a record of which occurrence went off for each id, but BuildPending never consults it. I will check it after ComputeNext. If the recorded occurrence equals entry.next, a one-time reminder is skipped entirely. A recurring one gets ComputeNext again from now plus one minute, which gives its following occurrence. I prefer fixing this in the rebuild over teaching the scheduler's Tick to dedupe. The pending list itself is what the user sees and what every tick reads, so it should never contain a fired occurrence.

The existing test in AlarmSchedulerTest currently pins the wrong behaviour: it expects the front entry at 2007-12-20 09:00. I will change it to expect the daily entry, now the back of the pending list, at 2007-12-21 09:00. The extra tick at 09:00:40 should not start announcing, and the daily reminder should still fire the next day. The ordering assumption probably needs a check against how Pending sorts.